Tests that pick a unit from the editor's device menu currently have to open the real popup menu. Under wine, every window that closes waits for a window manager, and this stalls the host. Tests should be able to construct the menu exactly as it would open, with its fixed items and one item per listed unit, and act on a choice without the menu window ever appearing.

Right now EditorMenu::show() does two jobs. It reads editor.apvts.state and fills the menus, including the deviceMenu entries "About Us", "Set IP Manually" and "Rescan Devices" alongside the per-unit items. It then creates menuOptions aimed at the preset panel's menuButton, sets open to true and opens the popup. Because of that, the test helper pickFromDeviceMenu has to call panel.showDeviceMenu() and then click an item. That brings up a real window, and under wine closing it hangs waiting for a window manager.

I'll split the filling step out into its own public build() method and have show() call build() before it opens the popup. The user sees the same behaviour, and tests can build the menu without opening a window. I'm not adding a separate headless show flag, because tests only need the built contents plus handleMenuResult.

The test helper will call panel.menu.build() and then pass the ID from deviceItemShowing for the given address to handleMenuResult. I still need to check that menu is reachable from the helper. One thing to watch: build() leaves open unset, so handleResult must not rely on open being true. The test should confirm that picking the listed address selects that unit.